Batch decoding today reads only QR codes. Folders of pictures that carry EAN or UPC product barcodes, Code 128 labels or Data Matrix marks come back with nothing found, even though the ZXing-C++ engine could read them. I want the decode command and the decoding page both to offer a choice: QR codes alone, which stays the default so existing runs don't change, or every barcode format. The command line should turn down a value it does not know with a clear error. The page should remember the choice between sessions.

Right now runDecode reads --engine and --jobs, builds a BatchJiema and passes it to runBatchWorker. Nothing tells the worker which symbologies to look for. The restriction probably lives in DecodePool or deeper, where the ZXing reader is limited to QR. So the fix is a boolean that travels from the front ends through BatchJiema into the DecodePool constructor, and from there into the reader options. That last step still needs a look where the pool sets up ZXing. The CNN detector finds only QR codes, so "all" really means more formats through ZXing.

For the command line I'll add a --formats option taking qr or all, with qr as the default. I'd rather validate a word than add a bare flag, because a flag can't later grow into a format list the way a word can. Any other value writes an error naming the bad value through printableText and returns 2, matching how an unknown engine is handled. I check it before the worker is created, so nothing leaks on failure. I'll also extend the usage text to list the option and describe it. On the page, a check box named allFormatsCheck is saved in QSettings next to the paths.

Tests should put an EAN-13 picture, a Data Matrix picture and a QR picture in one folder. With the default, or with qr, only the QR row should appear, with exit code 3 as in the existing "no picture" case. With all, all three rows should appear and the exit code should be 0. The same two results should hold through the page with the box ticked or not. An unknown value like "ean" should give exit code 2.